Cell styles in reports are bare uint8_t values built from a few loose constants. Any integer can be stored in a cell's style, and nothing ties the constants to the field. Cell styles should have their own type that only accepts the known rules and can still be combined and tested. The numeric values must stay exactly as they are, because the CLI's JSON prints them.

Today ReportCell::style is a uint8_t, and kStyleRuleBelow (1), kStyleDoubleRuleBelow (2) and kStyleRuleAbove (8) are inline constexpr bytes. Callers mix them with plain 0 and int. The Qt model even widens the style to int before OR-ing in the row's rule, and the page layout keeps a vector<uint8_t>. I want a scoped enum CellStyle with None and the same three bit values, so whatever is serialized as a number stays byte-for-byte the same. Since a scoped enum drops implicit arithmetic, I'll add a constexpr operator| and |=, plus a HasAnyRule(style, rules) test rather than an operator& whose result would still need converting to bool. A plain unscoped enum would keep the loose conversions I'm trying to remove.

Every user has to change: the page layout's style vector and its line-drawing checks, the Qt delegate and model (which cast to int at the QVariant boundary and back), the report builders, Report::addRow, and the tests' literal 0s. The existing style expectations in BuildersTest should still pass when rewritten to compare against CellStyle values. The delegate's early return on None and the double-rule case, which draws both lines, must behave as before.